The message pages (the message manager, the message information page and the message page itself) have tests for their behaviour, but nothing shows what they look like at the real screen size of 1920 x 1080. Nothing catches a layout that breaks there, such as tiles drawn in the wrong colour, the delete-mode check boxes not appearing, or the cancel button being pushed off the bottom of the screen. We want each of these pages rendered at full size and saved as an image that people can review. We also want a few visual facts checked automatically, so that layout regressions fail the test run.

The message page tests today create the pages, feed them rows and check lists, proposals and file names. None of them resizes a page to the panel size or looks at pixels. That means a page can pass every test and still draw badly on the real 1920 x 1080 screen. In delete mode this matters most, because check boxes appear in each row and the cancel button is added below the list. The log page test is getting the same treatment: it grabs the page, saves it under VARNO_SCREENSHOT_DIR, and checks that a row's background is #3D5366. I want the message pages to follow that pattern.

My plan is one screenshots() slot. It inserts three rows with addRow, including an AlarmFire one, so the manager has definitions to show and the information page has something to open. A small lambda resizes each page, waits briefly for layout, grabs it, saves a PNG into VARNO_SCREENSHOT_DIR (created with mkpath) and returns the image. I then walk through the manager, the information page entered with AlarmFire, and the message page. For the message page I take one shot before pressing deleteLabel() and one after. A single lambda keeps the four shots consistent. Using the existing enter() helper, rather than building pages by hand, keeps the setup the same as the other tests.

Saving images alone asserts nothing, so I pin down a few points. On the manager, a point inside the add tile found via addTile() must be #3D5366. On the message page I take a 20 x 20 box at x 20 of the first row, vertically centred. Its centre must be #3D5366 in the plain shot, and more than 20 of its pixels must differ in delete mode, which shows a check box appeared there. The pixel at the cancel button's centre must differ between the two shots, and the button's bottom edge must stay above 1080.

Some edge cases need care. Grabbing right after a resize can capture a stale layout, so a short qWait comes first. Pages are hidden after each shot so they don't interfere with the next. Row points are mapped with mapTo into page coordinates before I index the image. The information page only gets a saved shot, because I have no firm pixel expectation for it yet. The build probably has to define VARNO_SCREENSHOT_DIR for this test target as well, which still needs a look.